The exit screen's test of what the tell-a-friend request sends has two weak spots. It never tries a message exactly as long as a box allows. It also takes the launcher's address limit from the same code it is checking, so a wrong limit would still pass. The test should cover the exact box limit and fix the address limit on its own, per platform.

In requestValuesArriveExactlyAsTyped_data there is a row for 327 lines of 98 'm's plus CRLF, and a row for a name one character past MaxBoxText, which must be refused whole. Nothing checks a message that fills a box to exactly MaxBoxText. I'll pad the same lines with 'm's up to MaxBoxText and expect the text unchanged with sentIfItFits, so the boundary is pinned from both sides. The "exactly as long as the launcher takes" and "a byte too long" rows get their limit from webpages::maxAddressBytes(). That is circular: if that function returned a wrong number, both rows would shift with it and still pass.

I'll write the numbers into the test instead. On Windows it is INTERNET_MAX_URL_LENGTH, 2083. On Unix it is 128 * 1024 - 1, which I take to be the kernel's longest single argument handed to xdg-open. A short comment will say where each comes from. lastByteAt already fills the room after the fixed TellAFriendAddress parts with six-byte 'é's plus 'n' padding, so hitting the limit and one over it still works. The long-'é' row keeps expecting tooLong. If maxAddressBytes differs from these values, that is a real mismatch in the product code and the test should catch it, so I keep it out of the test's own inputs.